The middle mouse button is ignored. Holding it doesn't show up in the mouse state that programs poll, so a prompt that waits for any mouse button won't end on a middle click. Test scripts also reject "mouse middle down". The middle button should be reported and scriptable like left and right.

Today button_bit in the window runtime maps only Qt::LeftButton and Qt::RightButton. Everything else, Qt::MiddleButton included, falls to mouse_none, and the MouseButtons enum has only bits 1 and 2. The script parser rejects "middle" with "mouse needs left or right". describe() prints any non-left button as "right". So the middle button can't be seen, scripted or described. I'll add mouse_middle as bit 4 so it can share the bit set with the other two buttons. I'll map it in button_bit, accept it in parse_mouse, and make describe() pick between three names. The comments listing the buttons need updating too.

This test should check that pressing the middle button settles mouse_state at mouse_middle and that releasing it settles back at mouse_none, the same way the left-button case does. The parse-error case that used "middle" has to switch to some other unknown name, such as "wheel". A scripted test should confirm that the continue prompt ends on left, right and middle alike.